The static IP panel on the Wi-Fi page accepts any combination of octets. It accepts an address of 0.0.0.0, the subnet's broadcast address, a netmask with holes such as 255.0.255.0, and a gateway outside the subnet. These settings reach the device and fail there with no clear reason. The panel should refuse such settings before joining. It should mark the field at fault and tell the user in plain words what is wrong.

Today each IPField only checks its own octets, so Connect is enabled as soon as every octet is a number. The panel never looks at how address, netmask and gateway fit together. The fix belongs in the panel at the moment Connect is clicked. It checks the netmask first, then the address, then the gateway, and reports only the first field at fault. The status label reads the field's label, a space, and a reason. The reasons need three new UI texts, addressNotUsable, invalidNetmask and gatewayOutsideSubnet, and each gets an English built-in string.

The UI text test lists every id with its English text and pins the table size. That count goes from 111 to 114, and each new id has to appear in the table exactly once. Translations, the German one for instance, probably need a look too, since the installer flow test also runs in de_DE. The edge cases to pin down:
- a /30 where address and gateway are the only two hosts must be accepted
- a /8 with a distant gateway must be accepted
- 0.0.0.0 must be refused, even though setValue would clear it rather than store it
- the broadcast address must be refused

Tests should check that no join request goes out, that Connect is disabled after a refusal, and that correcting the field re-enables Connect.